The tick loop in StepAll works out how many tank slots are in use by its own clamp of TankCapacity. It also stores every step's outcome in a shared field on the tank. That is the same slot-count logic copied across files, plus a plain int for step results. I want a single slot-count rule and a typed step result that stays local to each step.

Right now StepAll clamps tank.TankCapacity to between 0 and TTank::kSlots itself, with a comment explaining why. Populating the tank, hit testing and scooping each do the same clamp, and scooping does it in a slightly different form. The tank is now getting a UsedSlots() accessor that holds that clamp once, so StepAll should call it and not repeat the logic. The loop also writes each creature's Step() result into tank.LastStepResult and then reads it back straight away. Step() now returns the TStepResult enum, so a local const result is clearer and stops a transient value from leaking into tank state. Whether anything else reads LastStepResult still needs a look before that field can go.

Behaviour must not change. The same slots are visited, STEP_DIE still resets the slot and counts a death, and STEP_BREED still counts a birth only when PlaceChild succeeds. A test should cover a capacity above kSlots, a negative capacity, and how deaths, births and steps are tallied.